Kept-alive connections are left open indefinitely when no later transfer comes along. Today a connection idle for more than 20 s is not reused, but it only gets closed when the next transfer looks for one. That may never happen, so sockets linger against servers and proxies. Idle connections should be closed once no transfer has run for the idle time. A transfer still waiting on a slow answer must never be cut off.

Right now the Connections source keeps every connection inside one curl multi handle, with kIdleConnectionSeconds at 20 and kMaxKeptConnections at 6. curl only prunes a stale connection when a new transfer searches the cache, so an app that goes quiet keeps its sockets open. I could try per-connection timers, but curl doesn't expose its connection cache. The simplest lever is to clean up the whole multi handle and open a fresh one once the process has been idle long enough.

For that I need a way to know when it is idle. When jobs_ becomes empty I record idleSince_, and each new job clears it. A detached thread waits on a condition variable under the same mutex. Once the idle time has passed with jobs_ still empty, it calls multiCleanup, clears sockets_ and deadline_, and reopens. If thread creation throws, the next transfer that ends idle retries. This means binding curl_multi_cleanup and making the duration an atomic that tests can shorten through setIdleConnectionSecondsForTesting.

The test should pin two things. First, a POST whose answer takes longer than the idle time still completes, because its job keeps jobs_ non-empty. Second, the client then closes the connection without any follow-up request, and the next request causes a second accept. I'd run it on both MainLoop and Worker, and restore the setting to 20 when done.